Curves drawn with a wide pen look different depending on how many samples are visible. When there are more samples than pixel columns, the wide line is drawn with our filled rectilinear rendering. When there are fewer, it falls back to the ordinary stroked path, so zooming in changes how the line looks. Only Lines and Steps curves that suit the wide-pen rendering and have no brush are affected. I want them rendered the same filled way at every zoom level, including when each sample covers a column or more, without a slowdown in the near-crossover range.

Today `drawReduced` bails out with false whenever `to - from + 1 <= canvasRect.width()` or the painter lacks rounding alignment, leaving drawing to the stock path. Only above that threshold do Lines and Steps go through `drawWide`. That happens when `PiecewisePolyline::suits(painter->pen())` holds and `brush().style() == Qt::NoBrush`. `drawWide` reduces the columns, optionally collects spans for the probe fill, and strokes each piece with a `PiecewisePolyline` through a shared `RectilinearStroke`. So a wide-pen curve switches renderers exactly when the sample count crosses the canvas width, and that switch is the visible seam.

My plan is to work out a `wide` flag once, using the same suits-and-no-brush test and limited to Lines and Steps. When it is set and the sample count is at most a small multiple of the canvas width, I draw every sample through the same polyline machinery instead of returning false. I set that multiple at four columns' worth. Up to a few samples a column, walking every sample costs less than reducing columns, and the line still comes out filled rather than stroked. Above that multiple, the existing reduction and `drawWide` take over as before. Non-wide curves keep the old `samples <= width` fallback. The rounding-alignment check moves first but still returns false as before.

To avoid duplicating the piece loop, I pull it out of `drawWide` into a `drawPolylines` helper that takes a `ColumnReducer::Pieces`. `drawWide` then calls it with the reduced polyline, and the new branch calls it with the reducer's every-sample pieces. The header needs the new private declaration next to `drawPieces` and `drawWide`. The reducer needs an `everySample(from, to)` that returns pieces in the same layout as `polyline`, starts plus points. I still need to check whether it exists or has to be added, and that it splits pieces at gaps the same way.

On edge cases: the every-sample branch passes no span vector, so the stick-pattern probe fill in `drawWide` never runs there. That is probably fine, because with every sample present no column is collapsed. Between one and four samples per column, wide curves now skip reduction entirely, which is a deliberate behaviour change at that range. `canvasRect.width()` is fractional, so the multiplied comparison is done in floating point. Tests should cover a wide-pen Lines or Steps curve just below and just above the width and the four-times threshold, confirming the filled rendering is used in all cases. They should also check that a non-wide pen, a brushed curve, and a painter without rounding alignment still return false where they did before.